Today a script run cannot be stopped cleanly by a service manager. SIGTERM just kills the process, so outputs already produced are lost. After Ctrl-C, the run goes on with the next statement. Either signal should cancel the running request and stop the script with its outputs written. A second signal should still end the program at once.

Right now main installs OnInterrupt only for SIGINT. The handler has two behaviours. On the first call it tells HeadlessHost to cancel the running request. If a cancel is already pending, it restores the default action and re-raises the signal. SIGTERM is never caught, so it ends the process with the default action and nothing of the script's outputs gets finished. A Ctrl-C only cancels the current request. BeginRequest clears that flag, and nothing remembers the interruption, so RunScript moves on to the next statement.

The fix is to route SIGTERM through the same handler and pass along the signal number. The host then records the signal in a value that is never cleared, next to the per-request cancel flag. RunScript can check it before each statement and once after the loop, and finish with 128 plus the signal number. The double-signal escape stays as it is, because it still depends on the per-request flag.

A test should pin down that RequestCancelFromSignal now takes a signal and still cancels the request.